When the update tool runs the flasher on Windows and someone presses Ctrl+C in the console, the interrupt reaches the flasher too and can cut a BMC flash short, which can leave the firmware half-written. The flasher should run untouched by console interrupts until it finishes.

RunChildWithInput starts the child with CreateProcessA using only NORMAL_PRIORITY_CLASS. It inherits the handles and waits on it without a time limit. The child stays in our console's process group, so a Ctrl+C typed at the console goes to the flasher as well as to the tool. I want the tool to handle the interrupt itself and let the flash finish. The simplest fix is to add CREATE_NEW_PROCESS_GROUP. A new group starts with Ctrl+C disabled, and the child still shares the console, so its output and input redirection stay the same. Detaching it with a new console would change more than I need. Ctrl+Break still reaches a new group. Ignoring it would need a handler in the child, which we do not control.

The header comment should now say that the console's interrupt does not reach the started program. I'll add a one-line comment here as well. To test this, the simulated flasher needs to report whether it is shielded. On Windows it can read the Ctrl+C-disabled bit in its process parameters. The end-to-end test should then expect "flash-shielded yes" in the simulator's log whenever a flash ran.